The tracing-click and after-letter-traced placeholders throw away their arguments, so tests cannot tell whether the form's mouse events and their callers pass the right button, shift, coordinates, flags, code and delay. Make both placeholders record what they receive. That way wiring mistakes show up in tests now, before the real routines exist.

Right now TraceClick logs only its own name in PlaceholderCalls and ignores its unnamed parameters. AfterAlphaTraced has an empty body and records nothing. A test can see that Picture_DrawBoard's MouseUp reached TraceClick, but not whether button 2, shift 1 and fractional coordinates such as 10.5 and 20.25 arrived intact. It also cannot check what callers pass to AfterAlphaTraced. I will name the parameters in both. TraceClick keeps its name entry and also pushes MouseArgsText(button, shift, x, y) into PlaceholderArgs, keeping the arguments in their own log so existing assertions on PlaceholderCalls stay as they are. AfterAlphaTraced is new to the call log, so I append its arguments to its name there with std::to_string.

PlaceholderArgs has to be cleared in the test fixture's SetUp alongside PlaceholderCalls. A test should pin down that a MouseUp with (2, 1, 10.5f, 20.25f) yields exactly one args entry, "2 1 10.5 20.25". The router's colour fill on and off the letter should still behave as before.